The live modes (the live check, --texts and --draft) each rely on a private reading of the lexmend script, built from the recorder's stream reader. That reading keeps only line numbers, offsets and keys, so findings from the live check cannot point at a column, and every mode risks reading blocks differently. I want one shared reading of the script that gives every mode the same blocks, records, values and first !GAME name. It should also give the key and value columns counted in characters, so a finding on a line of two-byte text points at the right place.

Right now read_script in the live tool's main file opens the script as a stream through host_open_stream and loops on script_read_record. For each record it works out the line with script_line_at over the file's line feeds. A line starting "!SJIS" with two fields opens a block. Any other "!" line closes it, and only the first !GAME value is kept. Each record holds its line, the stream offset after it and its key. Nothing records where on the line the key or value starts, and the value itself is dropped.

The new findings code needs exactly that. It builds a map from line to key and value columns and uses it to place each said finding at the key, the value or the whole line. I could add column counting on top of the stream reader, but script_read_record hands back fields with the blanks already trimmed, so the columns would have to be recovered a second time. Parsing the bytes once into a script object of blocks and records gives lines, offsets, keys, values, columns and the block's element in one place. The live check, --texts and --draft can then all share it, and Element can simply point at its block.

The edge cases I want pinned in a test are these. Columns count characters, not bytes, so a key of five two-byte characters is five columns wide. Leading blanks before a key move its column, so "  はじめから" starts at 3. Extra blanks after "=" move the value's column, which puts "!SJISQUIET =  画面" at 15. A key alone on its line has no value, and its value column falls back to the key's column. !END closes a block, so the text after it belongs to nothing. !SJISQUIET opens a block that is not exact, and plain !SJIS opens an exact one. A second !GAME must not replace the first. Looking up a block by its offset should find it, and an offset that is off by one should return SIZE_MAX.

The messages header changes its name at the same time, so the test file now includes the script header and the messages header in place of the old texts header. The stray blank line after the gtest include goes too. The main tool, the findings and the draft code all have to move to the shared reading. I'll check that --draft still reads the same blocks it did before.